The orders file that WriteOrders produces for the game server ends every line with CR LF. The server splits words at blanks and tabs only, so the CR stays stuck to the last word of each line. That can spoil the password, a unit number or the last argument of an order. The file should end every line with LF alone. This should hold whatever line endings the stored unit orders carry: CR LF, a lone CR or a lone LF. The header comment and the tests should say the same thing.

Right now the writer takes its line end from a single constant, kLineEnd, which is "\r\n". Every line goes out with CR LF: the "#veldoria" header with the faction number and quoted password, the "; ***" name line, "UNIT n", each indented order line, the blank separators and "#end". The stored orders already get split into lines on CR LF, a lone CR or a lone LF. The Odd unit's orders "\ra\rb\n\rc\n\n  @tax  \r" come out as separate indented lines, so the reader side is fine. The fault is only in what gets written. The server treats CR as part of a word, so something like `"pw"\r` or `UNIT 20\r` reaches it damaged.

The smallest fix is to change kLineEnd to "\n" and add a comment saying why, since a later reader might "fix" it back to CR LF for mail. Another route would be to keep CR LF and hope the server or the mail path strips CRs. The server's word splitting is the constraint we don't control, though, so the writer has to adapt. Everything else goes through the constant, so the block layout should stay the same. That means four blanks of indent, a blank line after "UNIT n", two line ends after an order block, and no order lines for units whose orders are empty or only blanks and control characters. The password is still written as given, with no escaping of quotes or backslashes. I'm leaving that alone.

The header comment on WriteOrders says "Every line ends with CR LF". It has to say LF alone, whatever line ends the stored orders have. Other writers of files for the server, if there are any, probably deserve a look for the same CR LF habit.

For tests, the header-only cases with "pw", "" and the quote-and-backslash password should expect plain "\n" everywhere. The multi-unit case already mixes CR LF, lone CR and lone LF in the stored orders. It also has embedded NUL and control bytes and a blank-only line with surrounding spaces. It should pin down that no CR survives anywhere in the output, including the trailing-CR "@tax" line, which must keep its leading and trailing spaces. I'll add a comment above that test stating the rule, and UnitsWithoutOrders expectations stay as they are.